The C++ sources follow no single layout. Namespace-closing comments are spaced differently from one file to the next. Some short member functions sit on one line while others are written out in full. Constructor initializer lists and long expressions wrap in whatever way each author chose, and some lines run well past the width used elsewhere.

The sources should follow one consistent layout that a formatter can reproduce. Re-running it should then produce no changes, so later reviews show only real edits. Nothing about how the program behaves should change.

This file, the web view wrapper, behaves correctly today. It loads the engine module from the application directory, and also from the `ZOLT_WEBENGINE_MODULE` path when that is defined. It falls back to a `NoEngineSurface` label, and it forwards navigation events only while `*alive` holds. The problem is only layout.

The inconsistencies are easy to list:
- The closing namespace comments use a single space before the `//`.
- The `NoEngineSurface` constructor puts all its initializers on one line and has an empty body split over two lines.
- The `places` list in `LoadEngine` is one overlong line.
- The two navigation lambdas put an `if` and an `emit` on a single line.
The accessors (`Source`, `SetSource`, `Refresh`, `CanGoBack`, `CanGoForward`, `GoBack`, `GoForward`) are one-liners, while the file's other out-of-line functions use full bodies.

The other sources I'm touching have the same kinds of drift. These include the local settings store, the pending-order sender and the web view page. Hand-wrapped ternaries, `connect` calls and long `QStringLiteral(...).arg(...)` chains there each follow their own pattern.

I want a formatter to own the layout, not to tidy these by hand. The code hints at another path: keep the compact one-line accessors and carve out exceptions for short functions. But that leaves two styles living side by side. It also keeps the judgement calls that caused the drift. So I apply the formatter's output throughout, with these results:
- Two spaces before trailing namespace comments.
- Initializers on separate lines when they don't fit.
- Empty constructor bodies written as `{}`.
- Every out-of-line function body on its own lines.
- Long calls and conditions broken at the operator or argument boundary the formatter picks.

I accept that this expands the accessor block considerably.

The main risk is an accidental semantic change in a reformat this wide. Things I need to check:
- Each wrapped ternary keeps its grouping. The `where` initializer in the settings loader is one example. The `keyedName` expression with its embedded `key = NewKey()` assignment is another.
- Wrapped boolean chains, such as the permission mask test and the rejected-folder `mkpath`/`exists`/`Rename` condition, keep their operands and operators unchanged.
- Wrapped string literals concatenate to exactly the same text.
- The `#ifdef` block stays untouched.
- The `alive` captures in the lambdas keep the same condition.
- The single-shot `connect` in the page still passes `Qt::SingleShotConnection` as its last argument.

Beyond these files, the formatter configuration itself probably needs to be committed alongside, so others get the same result. Any remaining sources should get the same pass so the style is uniform. Whether a CI or pre-commit check should enforce it still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The settings round-trip and the order sender's set-aside messages are the places where a broken literal or ternary would surface. Beyond that, a second formatter run over the tree should report no differences, which pins down idempotence. Comparing the compiled output before and after, or at least a clean warning-free build, would confirm nothing moved.